When unpacking a theme fails because the disk is full, Velmoro treats the failure like a problem with the theme entry itself, as it does for a missing folder. The archive is fine, though. The entry should stay untouched and only a retry should be offered once space is freed.

The explainsFailures_data rows pair each failure key with the Chinese message the user sees and two booleans. For "diskFull" both flags are currently true. The third flag probably means "offer retry", which fits the message's "请腾出空间后重试" (free up space, then retry). The fourth flag is also true for "missingFolder", whose message asks the user to re-add the theme to the list. I read it as probably marking the list entry itself as broken or needing user action. A full disk says nothing about the theme source, so that flag should be false, the same as for the damaged and unsafe archive rows.

I keep the retry flag and the message text unchanged and only flip the last flag for diskFull. The code that maps failure kinds to these properties still needs a look so it stops setting that flag for a full disk. The test should pin down this row: retryable true, the entry flag false, and the message exactly as written.